A scan cannot be stopped quickly while a request is waiting on a slow server. If a page's head never comes, or its body trickles in, the scan sits until the per-fetch time limit runs out, even though the user already pressed cancel. Cancelling should end any request in flight within about a second. A request whose cancel is already raised should send nothing. This must hold when several requests run at once on different threads, over both http and https.

Today Http::Get is blocking and knows nothing of the scan's cancel flag. Discovery and the crawler test the flag only between fetches. So a server that stays silent, or sends one byte a second, holds the scan until the time limit. On Windows the session is synchronous. The time left is handed to WinHTTP as receive time-outs, and redirect and certificate events are gathered through a thread_local pointer read by the status callback. That pointer exists because Wine passes no context value.

I am adding an overload of Get that takes a pointer to an atomic cancel flag. The Windows side moves to an asynchronous session and waits in slices of kWaitSliceMs. Between slices it checks the flag and the deadline. A cancelled Get returns status 0 with a "cancelled" reason. Shrinking the receive time-outs instead would not help, because WinHTTP treats a zero wait as forever. It also cannot be told to stop from outside. The curl side probably needs a progress check to match, and that still needs a look.

Callers change with it. Discovery fetches first and tests the flag afterwards, so a probe given up makes no row. The crawler adds a FetchAhead so requests can overlap, which makes Gets on several threads real. The test has to pin down a few things. A flag raised before the Get leaves the server log empty. It runs four threads at once: a silent head and a one-byte trickle, each over both schemes. It waits until the server has logged all four, then cancels. All four must come back empty well under 5s, against the minute they would take otherwise.